Rebuilding a document after a write has two problems. When the rebuild fails partway, the half-built replacement, which nothing else references, is parked for later release instead of being freed at once. On the success path, an out-of-memory exception from the page-tree notification or from retiring the old document can escape after the swap, before the rebuild flags are set. The rebuild should free the failed replacement immediately and always finish in a consistent state.

The function opens a fresh pdf_document from the source buffer, the watched file, or a blank, authenticates it if needed, restores the saved entries into it, and compares states. On any failure it calls retireDocument(fresh). That sends a document no one else has seen through the retired-document path, which is meant for documents that other holders may still reference, so the fresh one lingers for no reason. On success it exchanges d.doc, retires the old document, and calls pageTreeChanged before clearing changedByWrite and setting rebuiltAfterWrite, repairedAtOpen and repairLostNothing. If retireDocument or pageTreeChanged throws, probably on allocation, the exception leaves with d.doc already swapped but the flags still describing the old state.

For the failure paths I'll use a small local lambda that calls pdf_drop_document inside fz_try and fz_catch, so a MuPDF error is contained, and returns false so each failure site stays a single return. On success I set all the flags right after the swap, then run pageTreeChanged and retireDocument inside a try that catches std::exception. If that fails, the old document is left unreleased, a small leak that is better than a half-updated state, and the function still returns true because the swap has happened. I'm not changing the order of moveHeldReferences relative to the swap. A test should force the authentication or state-compare failure and check that nothing is added to the retired list. It should also make pageTreeChanged throw and check that the flags are set and the function returns true.